The print-service benchmark only measures one client at a time: connect, send one request, wait for the printed reply, repeat. That says nothing about how the service copes when several clients send at once, which is how it is used in production. The temporary working folder also lives on the normal temp disk, so file flushes for the saved label and PDF may set the pace instead of the service. I want the benchmark to report throughput for a single client and for eight simultaneous clients, with the same total of 200 requests each, and without disk flushes dominating the figure.

Today BM_PrintServiceRequests builds a scratch folder with a default QTemporaryDir, registers the element classes, creates gSet, points the process printer at a PDF device and writes a one-text label. It then finds a port by opening a throwaway QTcpServer on localhost and reading its port, and starts a TFmPrintServer window on it. Each iteration builds one JSON request with a fresh P_code and calls AskAndWait, skipping with an error unless the reply starts with "OK,". The requests_per_s counter is the iteration count as a rate. So the only thing measured is strictly serial round trips, and the folder's location is whatever the temp path is.

For concurrency the main thing to respect is that the service's sockets live on this thread's event loop, as in the real program. I cannot block this thread waiting on clients. So I'll start one std::thread per request, each doing a blocking AskService call, and keep the main thread pumping QCoreApplication::processEvents with WaitForMoreEvents until an atomic "left" counter reaches zero. WaitForMoreEvents would otherwise sleep forever after the last reply, so the last client to finish calls wakeUp on the dispatcher, which I take from QAbstractEventDispatcher::instance() on the main thread before spawning anything. If the wakeup lands before the main thread re-enters the wait, the loop condition is checked again after processEvents returns, and I expect a pending wakeup to make the next wait return promptly; that is worth keeping in mind if the benchmark ever hangs. Threads are joined afterwards, and a second atomic counts replies starting with "OK,". The helper returns that count, and the caller fails the run unless it equals the number of clients, so one lost reply is as visible as in the serial version.

The client count comes from state.range(0). Every request still gets its own P_code from the shared n, so no two requests in a batch collide. The rate counter becomes iterations times clients, so both variants report requests per second rather than batches. To keep the work comparable, the single-client run stays at 200 iterations and the eight-client run uses 25, which is 200 requests as well. UseRealTime has to stay, because the CPU time of the main thread would hide the client threads' waiting.

For the folder, I'll prefer /dev/shm when it exists and fall back to QDir::tempPath(), each with a recognisable vantrel-bench-XXXXXX template, so the saved labels and PDFs go to memory where the machine allows. That needs QDir included. The port probe via QTcpServer I'll replace with a FreePort helper, which drops the QTcpServer include; I still need to confirm that helper, and AskService, are available to this file, probably from the shared benchmark helpers, and that std::thread and std::atomic are included there or here.

An alternative would be to drive several QTcpSocket clients asynchronously on the same event loop, avoiding threads. But that would interleave client and server work on one thread and not resemble separate processes sending at once; real blocking clients on their own threads are closer to production.

What the runs should pin down: with one client the result should match the old serial figure, and with eight every batch must come back fully printed, so any dropped or failed reply under load ends the benchmark with "request not printed" instead of inflating the rate.